When the company list gets refreshed while the delete confirmation box is open, the list should end up matching the server once the delete finishes. That means the added company shows and the chosen one is gone, with no manual reload. It also means exactly one DELETE goes out, for the row that was asked about.

Today the test for this case calls reloadAndWait both during the box and after the delete. The second call hides whether the window brings itself up to date once the box closes. The window-use rules say that whoever would replace a window in use keeps the new data and shows it later. That data was fetched before the delete, so showing it would bring back the deleted row. I am changing the rule to wait until whenWindowUseEnds() reports nothing in use, then load afresh what the window may have changed. ChildWindow::replace now calls reset, which deletes the old child at once, because openers call it only from their own slots and destructors.

The test should use the window's own path rather than the helper. During the box it asks for a refresh through refreshCompanyViewSlot via QMetaObject::invokeMethod, then waits for rows + 1. After the delete it uses QTRY_COMPARE to wait for the row count to return to rows. It also checks that exactly one DELETE went out, to the chosen id's path, so the deferred reload neither repeats nor misdirects it.